The functions that read an image's directory parts (the walks, a part's rows, its summary, one row's details, its byte range) take a mutable CPeParser even though they only read from it. Callers that hold a const parser therefore cannot use them. These entry points should accept a read-only parser, so the signature matches what the functions actually do and const callers work.

Today ReadDirectoryParts, RowsOf, SummaryOf, DetailsOf and BytesOf all take a CPeParser&. What they do with it is query it: SectionHolding, GetSectionHeader, CStringAtRva, HoldsPeImage, and the directory walks. Nothing here mutates the parser. The non-const reference looks like a leftover that spreads outward. A caller holding a const parser cannot reach these functions, and the neighbouring readers, ReadImageFacts, FindAnomalies, FindOverlay, PlacedEnd, ReadTrust and the JSON writers, carry the same non-const signature. I could cast const away at the call sites, but that hides the problem instead of fixing it. So I am making the parameter const all the way down.

In this header that means changing the five declarations to const CPeParser&. The definitions must match, and so must every helper they call: SectionOf, ExceptionRows, CoffRows, NameReader::AtRva, the signature Check, and WalkTls with the other walks. Each parser method they use has to be callable on a const object, and I still need to confirm that for SectionHolding, GetSectionHeader, CStringAtRva and DirectoryEntry. If any of them caches state, it needs mutable members rather than a dropped const. While I am in this code I am also moving the local hex helpers (Digits, H16, HexDigits) onto the shared hex formatting. That must keep each output's existing digit case, so the JSON digests stay lower case.

There is no behaviour to test beyond that. A compile check that calls each function through a const CPeParser is enough. I would also add a test that the signature digest strings come out unchanged.